The dither only offers flat noise: DITHER picks off, 16 or 24 bits, but there is no way to choose the noise's spectral shape. Users want a noise-shape choice (flat, gentle or strong) beside the dither switch. It should be saved with the project and follow a loaded project.

Today the editor header declares only the preset and theme menus, and beside the routing and dither SegmentedChoice there is no control for how the dither noise is shaped. The processor side is getting a ditherShape value kept in the live tree, with its own atomic and left alone by presets, A/B and undo. That means the editor needs something that reads and writes it. A third SegmentedChoice is the obvious candidate, but the bottom row is already tight. Also, the shape is not an APVTS parameter, so I use a compact TextButton that opens a popup menu, the same pattern as the preset and theme buttons.

I declare showDitherShapeMenu, a static buildDitherShapeMenu taking the current shape, the sample rate and the language, and a static ditherShapeText giving the word plus the menu mark. Making these static lets tests build the menu without a live editor. Passing the sample rate lets the menu say when shaping falls back to flat away from 44.1 and 48 kHz. The timer refreshes the button's text from processor.ditherShape() and dims it while dither is off. Layout, tooltip and help text need matching entries. A test should pin ditherShapeText in both languages and the menu's ticked item for each shape.